The Desktop interface now lets the program look up a loaded window by its definition's name and load a named window from its definition. The recording desktop used in tests cannot do either yet. That leaves code that opens a second window, such as an About window, untestable. The test desktop should support both operations and log the load and any later unload, so tests can check the order of calls.

The recording desktop already keeps a vector of LoadedWindow entries, each carrying an unload handler. LoadedWindowCount and UnloadWindow work off that vector, and each UnloadWindow call goes into the shared log under the "desktop." prefix. What it has no way to do is create a window or find one by name. I'll keep named windows in a map from name to an owned RecordingWindow that shares the same log, so calls made to that window show up in order next to the desktop's own entries. LoadWindow records "LoadWindow <name>", creates the window, and pushes an unload handler onto the windows vector. That handler records "unloaded <name>" and erases the map entry, so FindLoadedWindow returns null again afterwards. Putting the window into the existing vector, rather than tracking it separately, means count and index stay consistent with how the Qt desktop treats factory-made windows.

One edge case: loading a name that is already loaded replaces the map entry and adds a second vector entry. I'll leave that as it is for now. A test should pin down the log order, that the window can be found before unload, and that it is null after.